When every configured COM port already belongs to a serial device, the Bluetooth page has no port left to offer a Bluetooth binding. The page should still offer a free COM number so that a Bluetooth device can be bound, instead of leaving the user stuck.

The page keeps the configured port numbers in configuredPorts_ and the listed serial devices in serialDevices_. Those devices are only a list, so the page cannot look up by number which configured port is taken by a serial device. When all of the configured ports are taken that way, there is no candidate left for a Bluetooth binding. I plan to add portDevices_, a map from COM number to the serial device present on it, filled while the ports are listed. With it, the page can test whether a number is occupied and look past the configured set for a free one, up to a fixed ceiling of kMaxBluetoothCom, which is 255. I prefer a map over searching serialDevices_ each time because the lookup is by number and repeats for every candidate.

Edge cases: the map has to be cleared and rebuilt each time portsListed_ is reset, or stale entries will hide free numbers. If every number up to the ceiling is taken, the page still needs a sensible outcome. The code that fills the list and the code that picks the binding probably both need changes. A test should set up all configured ports as serial devices and check that the page offers the lowest free number above them, and that it offers none once the ceiling is reached.